The fuzz harness for number format rendering has a line longer than the width the rest of the code keeps. The code should be wrapped to that width, with its behaviour unchanged, so the source stays consistent and automated formatting checks stay quiet.

In the fuzz entry point, after `NumberFormat::Parse(code)`, a nested loop renders a fixed set of sample values plus `own_value` in both date systems. The inner `for (bool date1904 ...)` puts the `Check(format->Render(...), code.size())` call on the same line, and that runs past the column limit. The other files changing alongside this one get the same treatment. Long declarations, conditions and expressions are broken across lines, and one-line function bodies and case labels are split out. So this looks like one width-driven reflow across the project, not a logic fix.

The minimal fix is to move the loop body onto its own indented line. I keep it unbraced, matching the unbraced single-statement `if` bodies elsewhere. I leave the value list and the `Check` arguments untouched so that the fuzzer exercises exactly the same inputs. The formatting needs no new test. The existing fuzz build just has to keep compiling, and a formatter check should now pass on this file.